The help text for `quill concord` does not explain how to write search words: word alternatives with slashes, the `?` wildcard, exact-case `==word==` matching, `*` gaps, and filtering by `--tag` or `--pos-tags`. It also does not say what the exit statuses mean. Users need this summary in `concord --help` so they can build searches without guessing.

Today `quill concord --help` probably lists the options but does not describe the search-word syntax or the exit codes. Users therefore can't find out from the tool itself that `jury/juries` matches either form, `colo?r` uses a single-character wildcard, `==May==` forces an exact case-sensitive match, and `the * of` leaves a gap for any one word. The option text for `--tag` and `--pos-tags` should sit next to these notes so that POS filtering is easy to find. I'll add a short syntax section with those examples and an "Exit status" paragraph to the concord help text. I still need to check the parser to confirm each example's meaning before I write it down.

The test should run `concord --help` and require exit code 0. It should then check that every example string, both flag names and "Exit status" appear in stdout. Each missing part should be reported on its own, with the full help text, so a gap is easy to diagnose. I'll use literal substrings, not exact layout, so later rewording of the prose does not break the test.